Every hard-probe command that ends an acquisition writes the same two steps by hand: take its receiver off the device, then stop acquisition. The one shared helper for this sits in a capture-display module that unrelated callers would have to include. Have all these stops go through one shared routine, so the ordering cannot drift between commands.

The cross-section command's stopCapture moves receiver_ into a local, then, if there is a device_, calls removeReceiver on it and then stopAcquisition. The comment there explains why the order matters: the events the device delivers while it stops belong to no run. The quick probe, real-time deviation, capture, and create-features code repeat the same pair of calls. A helper that does exactly this already exists: it skips null receivers, removes them, then stops. But it is declared in the device-transform header, which also pulls in capture-tile display code. I would move stopDetached into the device contract header, plugin_device.h, next to IZelPluginDevice, and call it at each of these sites.

At this site I pass ended.get(). Because the helper skips null receivers, a stop with no live receiver still stops acquisition. The transform header now includes plugin_device.h and drops its own declaration and forward declarations, so its current users still compile. A test should check that the receiver is detached before stopAcquisition runs, and that a null receiver still leads to a stop.